The render programs (the native tool, vst3host, vst2host and aaxhost) do not always hand the plug-in the same input for the same options. A fractional --length, --smooth or --punch can reach a plug-in whose parameters step in whole percents, and each program may end up with a different whole value depending on how it sets the parameter. The block-start position can also differ, because an AAX host reports whole ticks while the others report an unrounded quarter-note position. Identical options should give identical renders in all four programs.

Today SetOption stores any number in range as it is, so "--length 33.5" reaches every program as 33.5. The plug-in's percent parameters step in whole numbers. A program that sets a plain value, one that sets a normalised value and one that restores a saved state could each snap the fraction differently. I round these options once, at parse time, with std::round (a half goes away from zero, as the parameter rounds it). Then every program starts from the same whole value. I mark which options step with a new `stepped` field in RenderOptionSpec, true only for length, smooth and punch. --bpm and --ppq stay fractional. The help line for a stepped option says it is rounded to a whole number.

For the position, RenderPpqAt currently returns o.ppq plus frame·bpm/(60·rate) unrounded. aaxhost instead computes llround ticks at 960000 per quarter, so its plug-in sees a slightly different position at each block start. Rather than make aaxhost unround, which is impossible because AAX only reports ticks, I move the tick computation into a shared RenderTicksAt. RenderPpqAt then becomes ticks / kRenderTicksPerQuarter, which is the position the plug-in derives from AAX ticks. aaxhost calls RenderTicksAt, and a static_assert ties kRenderTicksPerQuarter to kAAXTicksPerQuarter.

Tests should pin down the rounding: 33.3→33, 33.5→34, 1.49→1, 99.5→100, 100 stays 100, and --bpm 33.3 and --ppq 0.5 pass through unchanged. The range table test should check that the stepped flag matches the spec. The existing range test should expect the rounded value for stepped options.